The curl helpers have two ways of setting an option. One is the regular CurlSetOption. The other is a set of direct-setting overloads that exist only to give the same error messages. Every call site should use the single regular setter, so there is one path and no duplication to maintain.

The helper header currently declares SetCurlOptionDirectly overloads for long, const char* and void*. Each one forwards to a template that rejects a null handle, calls curl_easy_setopt, and on failure throws XInvalidOperationError with text built from CurlOptionToString and GetCurlErrorDetails. The comment on them says they fail with the same messages as CurlSetOption, so they only duplicate it. Callers mix the two forms. The file-size, upload, download and session code use both, and the delete code's settings use only the direct form, for things like CURLOPT_NOBODY, CURLOPT_QUOTE, CURLOPT_READDATA, CURLOPT_WRITEDATA, CURLOPT_FTPPORT and CURLOPT_XFERINFODATA.

I plan to remove the declarations and definitions outright rather than keep them as thin wrappers. Every call site then switches to CurlSetOption, with the argument types unchanged. I still need to confirm that CurlSetOption accepts raw long, const char* (including a null FTPPORT) and void* values, and that it reports errors the same way. Tests should check that a failing setopt still produces the same message, and that a null handle is still rejected.